Reading a query result is slower than it needs to be, because every column of every row costs its own heap allocation. Rows should be cheaper to build and read. The outward behaviour must not change: columns stay ordered by name, set replaces a value, setIfAbsent keeps the first value, and a missing column reads as empty text.

Today ResultRow keeps its fields in a std::map keyed by column name. That gives name order and unique names, but each inserted column is a separate tree node allocation. I'm switching the storage to a vector of name/value pairs kept sorted by byte order. Then one reserve before a row is read covers all of its columns. A private position helper does a lower_bound on the name and is shared by every operation. set overwrites on an exact match and otherwise emplaces at that spot. setIfAbsent returns early on a match. has and get check for an exact match, and get falls back to the static empty value. A plain unsorted vector would be cheaper still, but iteration through begin and end must keep name order for callers.

Insertion into the middle is linear, but rows are small, so that is acceptable. Callers that build rows should probably call reserve with the column count, and I'll check where that belongs. Tests should pin down the following: iteration order for columns inserted out of order, replacement by set, first-wins for setIfAbsent, has and get on absent names including names that sort past the end, and size staying unchanged after a replace.